The import grid's fill should put each text into the store exactly as if it were assigned to the field record by record. That means the same blanking of empty texts, the same reading of Integer, Float, DateTime and Boolean texts with the data store's format settings, the same cutting of strings to size, and the same errors. Today those rules live only inside field assignment, so a faster fill that writes column cells directly could drift from what a field write stores. I want one definition of "a text written to a field" that both paths use.

Today `TField::SetValue` treats a String value as one more case inside each type's switch. Integer uses `StrToInt`, Float uses `StrToFloat` with the store's `FormatSettings`, DateTime uses `StrToDateTime` and then the `TryDateTimeToTimeStampMs` range check, and Boolean goes through the file-local `booleanText` or raises "is not a valid boolean value for field". An empty text in any of these calls `Clear()`. The result is brought to a typed `Value` and written with `valueToSlot`. None of this can be reached without a `TField`, so a column-level cell write for the import fill would have to copy it.

I'd rather move the text path into the cell layer next to `valueToSlot` and `blankSlot`, as `textToSlot(text, type, size, slot, fs, name)`, and make `booleanText` public there. A String value in `SetValue` then short-circuits: build the `Slot` up front, call `textToSlot`, `write`, and return. The per-type String cases come out of the switch. The non-text conversions stay exactly as they are. The column side can then offer a text setter on `TStatCol` that fills a scratch slot and copies it in. Both paths share one reader, so they cannot disagree.

Edge cases need care. An empty text now writes the blank marker through `write` rather than calling `Clear()`, and I still need to check that `Clear()` does nothing beyond that. ftString texts now go through `textToSlot` as well, which cuts them to size via `valueToSlot`. I should confirm that the String-to-ftString case in the untouched part of the switch gave the same result. DateTime must keep its range check and its "Invalid date and time value for field" message. An unsupported type raises "Cannot access field ... as type". When parsing raises, nothing is written, because `textToSlot` throws before `valueToSlot` touches the slot. The `FormatSettings` must still come from `ds_.DataStore()->Settings`.

Tests should pin that assigning a text to a field and writing the same text straight into the column leave identical cells. That covers empty texts, over-long strings, "t"/"FAL"-style booleans, separators in numbers, and bad texts, which must raise the same message and leave the cell as it was. The fill tests should also show that one fill gives the same records as posting them one by one, with the record hooks running the expected number of times.